A scene file can describe only one surface today, and "format": 2 is refused as unknown. I want a second scene format that holds several surfaces drawn together in one view, light and picture. The first surface should get its own title and front and back colours, and each further surface should get its texts, title, colouring and side colours. Format 1 files, and files that name no format, must read exactly as before. A bad surface should be reported by its number, so that a user can find the fault in a scene with several surfaces.

The scene file tests compare only a scene's title, its colouring and its panel texts through PanelFields, and they expect "format": 2 to fail with "scene format 2 is not known". The scene now carries more than that. It has a first-surface title in SurfaceTitle, side colours in Sides and a list of further TSurface values in Further. The page's words and TakeSceneSurfaces already pass these along. A file has to be able to hold them as well, so format 2 becomes a real format and ExpectSameScene has to compare the three new members. Without that, a round trip that lost a surface would still pass. I compare Sides and Further with EXPECT_TRUE on ==, because gtest probably cannot print those types.

For compatibility I keep format 1 strict. In format 1, "surfaces" stays an unknown key, and so does "front" in a file that names no format. The only unknown-format case left is 3, and its message now says which formats this program reads: "(this program reads formats 1 and 2)".

Numbering matters in the messages. The scene's own top-level keys are surface 1, so the first object in the "surfaces" list is surface 2. The tests pin this down. An empty object followed by 3 is reported as "surface 3: it is a number, not an object", and a duplicated "fx" in the second list entry is reported against surface 3. The limit counts the first surface as well. A list of eight objects therefore makes nine surfaces, which gives ": a scene holds at most 8 surfaces, and this one 9".

Each surface object should reuse the checks the top level already has. A number where a text belongs is named as not a string. A duplicate key is named. A colouring name such as "red" is not known. A side colour that is not #rrggbb is rejected. A text longer than MaxSceneText, 32767 bytes, is rejected. A view key such as "alpha" must be an unknown key inside a surface, because the view, light and window are shared by the whole scene and are not set per surface. A "surfaces" value that is an object instead of a list gets its own type message.

Other parts have to follow, and they are partly in place. Words and links carry "surface-title", "front", "back" and "surfaces". TPassOptions takes the sides, the surface title and the further surfaces. The web page emits the first surface and a list of surface objects. The scene file reader and writer, the format constant and the surface-count limit still need a look where they live. The tests here pin down the round trip of all three new members and the exact wording and numbering of each fault. They also check that fractional formats such as 1.5 and 1.0 are still refused as not whole numbers.